After a brace opens a block, blanks typed on its empty line are treated as blanks following the brace. This happens even after the user has pressed Backspace or moved the caret away and back. That is wrong: such blanks should stay where the user typed them and indent the line. Only blanks typed straight after the block went in should follow the brace.

Right now UntouchedBlock() accepts the top stack entry when three things hold: it is a block, Holds() says it still holds, and the caret sits on the middle line with the closer one line below. Nothing records whether the user did anything else there in between. So after `{`, Backspace, then blanks, or after an arrow away and back, the blanks are still taken as belonging after the brace. I'll give the entry an Untouched flag. OpenBlock() sets it and records the caret's 0-based line and character. CaretMoved() clears it once the caret is anywhere else. Checking line and text alone would not catch leaving and returning, and a flag that is cleared for good once the caret leaves the recorded place does. A blank that is kept as a trailing brace blank leaves the caret in place, so only those blanks keep the flag. CaretMoved() must return early while m_busy is set, because our own edits move the caret too.

UntouchedBlock() then also requires top.Untouched, and its header comment should say that only blanks after the brace may have been done. Tests: "{  x}" stays "{  x}"; "{", Backspace, blanks, x keeps the blanks as indentation; so does moving right then left and typing blanks.